The C++ sources no longer match the project's formatter output at its narrower line width, so a format check flags them. In this file, an include sorter would also put winsock2.h after headers that pull in windows.h, which breaks the Windows build. The code should pass the check with no change in behaviour.

This file includes winsock2.h, ws2tcpip.h and iphlpapi.h as one block. An include-sorting formatter orders headers alphabetically within a block, so it would move iphlpapi.h ahead of winsock2.h. iphlpapi.h probably drags in windows.h, and winsock2.h has to come first on Windows. I could disable sorting for the whole file, but it is simpler to put winsock2.h in its own block above the others with a short comment saying why. Sorting then leaves it first and puts iphlpapi.h before ws2tcpip.h, which is harmless.

The other fix is the GetAdaptersAddresses call inside the retry loop. Its wrapped arguments run past the narrower width, so I rewrap them with the call opening on its own line. The other files need the same treatment: long conditions, argument lists and initialiser tables get reflowed to the new width. None of this touches logic. I will run a Windows build to confirm the include order still compiles. I will run the formatter check to confirm nothing is left over. The existing interfaceMask behaviour on each platform should stay the same.